Making a new quest file or rewriting one fails on file systems that have no atomic "rename without replacing" and also do not support hard links. On those file systems, the fallback for giving a file its final name should still work, and it must still refuse to overwrite a name that something else took in the meantime. The small helpers that name a file in messages and check whether a path is taken are copied across several sources. They should live in one shared place.

Today moveName tries the atomic no-replace rename first. When that returns EINVAL or ENOSYS, it falls back to ::link(from, to) and then unlinks `from`. A file system that lacks both the atomic form and hard links therefore fails, even though a plain exclusive copy would work. The module already has addName, which does a hard link or, failing that, an exclusive copy with a given mode. So I'll stat `from` to get its permission bits (st_mode & 07777), call addName in place of link, and unlink the source only when that succeeds. An existing `to` still makes the operation fail, so nothing is replaced. Mode bits above 07777 are dropped on purpose. A test should check that the fallback refuses an existing target and keeps the source's permissions.

At the same time, the duplicated displayName helpers in the quest-table and jet-file code move into this module, along with an lstat-based isTaken check. createQuestFile then uses isTaken and still tells a dangling link apart from a taken name. Those callers, and the temporary-file code they now share, need their own includes and uses updated.